The test mail server helper has two gaps. First, every test binary generates its own TLS certificate at run time by starting openssl under Wine and polling for up to 20 seconds, then cleaning up a temporary folder at exit. That is slow and fragile, and the certificate cannot be one the tests already trust. Second, tests cannot ask the server to stop answering part-way through a session. That is needed to check how a feedback submission behaves when the mail server goes quiet.

Today TestCertificate makes a folder and runs openssl req through sh to write key.pem and cert.pem. It then busy-waits on GetTickCount until the file contains the END CERTIFICATE marker, registers an atexit hook that deletes the files, and returns the Wine path, or an empty string if openssl failed. Every run pays for key generation and depends on timing. The result is also a throwaway certificate, not one prepared ahead of time. The build configuration (cmake/QhTesting.cmake) already produces a certificate pair, so I can use that instead. The directory reaches the code as a macro, QH_TEST_TLS_DIR. I build the path as "Z:" plus the directory plus "/trusted-cert.pem" and turn each slash into a backslash, because Wine maps the Unix root to Z:.

The Server constructor derives the key path by dropping the last 8 characters of the certificate path and appending "key.pem". With "trusted-cert.pem" that gives "trusted-key.pem", so the pair has to be named that way. The certificate no longer has to be produced, so the folder and cleanup code goes away. MakeFolder and the Quote use here may become unused, which is worth a look.

For the quiet-server case, Options needs a silentAfter string. When it is set, the server command gets --silent-after followed by the quoted value. The server script still needs a look to confirm it honours that flag. The feedback tests will pass "MAIL" and "NOOP" and expect the submission to end at the shortened limits while the window stays responsive. When silentAfter is empty, the command must be exactly what it is now.